Converting a recording that begins right after unwritten (zeroed) slots fails. There is no box before the first key frame, so the step back fails. After a failed step back the reader is left somewhere unpredictable, and the conversion aborts. Such recordings should convert fully, starting from the key frame with every video and audio frame kept. A failed step back should leave the reader at the start of the box it began from.

Today StepBackBox moves back boxLength_ + 28 and scans backwards four bytes at a time, up to kStepBackLimit, looking for kTag. It returns false at several points: the initial move fails, a later move fails, no tag is found, or the one candidate fails ReadNextBox. On each of these paths the cursor stays wherever the scan stopped, boxLength_ may be stale, and boxCounter_ may already be lowered by two. Callers such as RunPart go on reading from that point. For a record whose key frame follows zeros, that is garbage, or a second step back that fails with kErrSecondStepBack.

I will record cursorSector_, offset_ and boxLength_ on entry and route every failure through one helper. The helper reloads the end sector, restores the offset and moves back by the box length, so the next ReadNextBox returns the same box again. It also clears boxLength_. When the candidate is rejected I restore boxCounter_ and reset streamEnded_ before giving up. I am not searching further back after a rejected candidate, because the one-candidate rule stays. In RunPart the reread, the second step back and the WriteBox run only when a box was found before, so the loop reads the key frame first. Tests should check that after a failed step the cursor is back at the box start and the same bytes are reread. A conversion test should check that a record beginning after zeroed slots gives the expected frame counts.